Runs started by the single-run evaluator don't get the environment variables that parallel runs get: the database path, the workspace folder and a run number. A model script that reads these works in a run pool but fails when run on its own. The evaluator should be able to provide them, with this off by default so a pool that sets them itself is not overridden.

Right now Evaluator::launch closes the database, marks the run as in flight and hands control to the runner. It sets nothing in the model's environment. Parallel runs do get the database, workspace and run-number variables, so a model that depends on them behaves differently here. I'll add an opt-in switch, off by default, because a run pool already sets these itself and the evaluator must not overwrite that. When the switch is on, launch sets FITMARA_DB, FITMARA_WORKSPACE and FITMARA_RUN through runner.setEnvironmentVariable before db.close(). At that point db.path() is still available.

For the database path I use db.path(). If it is empty I fall back to run.db_f_name. For the workspace I use runner.CurrentDir(), or "." when that is empty. Both paths go through QFileInfo::absoluteFilePath so a relative path doesn't depend on how the model resolves it. The run number is a member counter that is pre-incremented, so the first run is 1 and it climbs with each launch.

A test should check three things. With the switch off, none of the variables are set. With it on, the values are absolute paths and the counter goes up across launches. The empty-path fallbacks should be exercised too.